When an engine hands back a large answer, such as a big JSON result, the HTTP layer copies it at least once before it goes out. Those copies cost time and memory on exactly the calls that are already heavy. A handler's answer should reach the response as the same buffer it was produced in, and output written before or after it must stay in order.

Today a RequestHandler writes into the std::ostream that AnswerRequest gives it. That stream is an ostringstream, and AnswerRequest finishes with body.str(). So a large string the handler already holds is copied into the stream's buffer, and str() then copies it out again. I want a helper, WriteBody, that takes the text by rvalue. When the out stream really is that ostringstream (checked with dynamic_cast) and tellp() is still 0, it hands the string over with str(std::move(text)). It then seeks to the end so later writes append rather than overwrite. In every other case it writes the text normally. AnswerRequest has to return std::move(body).str() so the buffer moves out instead of being copied.

A test should pin down that with a 1 MiB answer, the returned body's data() pointer equals the handler's original pointer and the content is intact. It should also check that mixing WriteBody, operator<<, and WriteBody again yields "bcd", covering both the non-empty fallback and the appending after a move.